Printing an HTML document to PDF through the shared web engine page can go wrong when two prints overlap or a load times out. Printing spins a local event loop, so while one view waits for its document to load, another view can start printing on the same page. That cancels the first load, and the first caller then takes the second document's result. A load abandoned after a timeout can also report later and end a following print early. Each print should either print its own document correctly or fail cleanly with an error.

Today printToPDF writes the document into the temporary folder and points the single page held in Impl at it through page->document. It then starts a timer, calls load, and blocks in a local QEventLoop. That loop ends on the timer or on QWebEnginePage::loadFinished. Because loadFinished carries only a bool, any load finishing on that page ends the wait. This includes a load that an earlier call gave up on, and a load started by a second, re-entrant printToPDF called from the nested event loop. Re-entrancy is the worse case. The second call calls load again, which cancels the first load, and both calls are then in nested loops sharing one page.

I plan to fix it in two ways. First, Impl gets a busy flag. A nested call returns at once with a clear error instead of queueing. Queueing would need an asynchronous API, and the callers expect a synchronous PrintResult. A small RAII struct clears the flag on every return path, including the early return when the folder is invalid. That check is why the flag must be set before it. Second, I switch to loadingChanged, which delivers a QWebEngineLoadingInfo. I capture the document URL before loading and ignore any event with a different URL or with LoadStartedStatus. Success means LoadSucceededStatus, and failed or stopped loads end the wait as failures. On timeout I also trigger the Stop action, so the stale load does not keep running into the next print. Any late report it still makes is filtered out by URL, provided each print gets a fresh file name. The counter suggests it does, but I still need to confirm.

Tests should cover four cases. A second printToPDF made during a first returns the busy error, and the first still succeeds. A print after a timed-out one succeeds. The busy flag is cleared after an early error return. A failed load yields no PDF.